The game state and helpers carry stage, trait and task codes as bare integers, and they do 0-based/1-based conversions by hand with casts and "+ 1"/"- 1" arithmetic. The code should use named, typed stage, trait and task values and one shared conversion between indexes and displayed numbers. That makes mix-ups and off-by-one slips visible to the compiler and to readers.

In this file, cross_lines prints each cross number with static_cast<std::int32_t>(cross + 1), and make_inbred_lines marks the switch to the line stage by setting state.stage = 1. Elsewhere, stage is compared against 0 and 1, nong takes an int trait and indexes ve[trait - 1], and task codes are compared against 4 and 5. Nothing ties these numbers to their meaning, and each +1 or -1 is written out by hand. I am replacing stage with a Stage enum (kF2, kLine) and using number_of/index_of for the index conversions. A shared helper keeps one conversion rule, where a local lambda per file would repeat the arithmetic.

Here the inbred-line step sets Stage::kLine, and the cross label uses number_of(cross). The printed text has to stay byte-identical, with the same field width of 3. Tests that assign or compare stage need to use the enum. The TaskLoop tests should still see the line stage after task 3 and the F2 stage when a charge is refused.